The OpenDE command handlers each read, return and persist vectors and quaternions in their own way. They use local PutVector/GetVector helpers and hand-written runs of SetF calls for x, y and z. The AMotor joint's axis getter and SaveCmds should use the same shared kernel command-argument routines as the other OpenDE classes. Script results and saved scripts must stay the same.

Right now n_getaxis in the AMotor joint returns the axis through the opende-local PutVector helper. When SaveCmds writes 'SA__', it pushes the axis index and the relative mode with SetI, then three separate SetF calls for axis.x, axis.y and axis.z. The other OpenDE files are moving to nCmdPutVector3 and nCmdSetVector3 from kernel/ncmdargs.h. Keeping this file on the old helpers would leave two conventions in place, and the local helper could not be retired. I switch both spots to the shared functions rather than keeping a thin local wrapper. The joint command header that this file probably uses now includes ncmdargs.h, so no new include should be needed here, though I still need to check that.

The argument order has to stay exactly the same. The index and the relative mode come first, then x, y, z, so that existing persisted scripts load into the 'SA__' handler unchanged. nCmdSetVector3 needs a look to confirm it fills In() in x, y, z order. A test should save an AMotor joint with its axes set and reload it, checking that each axis and its relative mode survive. It should also check that getaxis still returns three floats, and still fails with the AxisProblem message for an invalid index.